Removing a process whose script heap is large stalls the machine. All of its memory is freed in one go, and a heap of a million objects takes longer than a frame to free. The close handlers and finalisers that run during removal also have no budget of their own, and their cost lands on whoever removed the process. Separately, when the memory limit refuses an allocation, the script runtime falls back to an emergency collection of the whole heap at once, which also freezes everything. Removal and limit refusals should stay within per-frame costs, and nobody should be charged for another process's teardown.

Today `free_process` clears `rec->L` and calls `lua_close` on the state. That runs the pending close handlers and finalisers, then frees every object, all inside the current frame. Whatever `cpu_cycles` and `cpu_cycles_max` happen to be at that moment govern the handlers, so a kill issued from a nearly spent slice either cuts them off or bills the killer for them. Freeing is proportional to the object count, so a big heap simply blows the frame. In the allocator, `end_zeroed_block_request` sends a limit refusal and a real `malloc` failure through the same `refuse_block`. The runtime then retries with its emergency full collection, a stop-the-world pass over the whole heap.

For removal, I want to split closing into two phases, assuming the runtime offers `lua_closebegin` and `lua_closestep`. In the first phase, the handlers and finalisers run with one frame's budget. I save the three CPU counters, set `cpu_cycles_max` and `cpu_superyielding` to zero, and set `cpu_cycles` to `NATIVE_OVERRUN_BOUND - FRAME_CYCLE_BUDGET`. That way they hit the same overrun error as other non-yieldable work after exactly one frame's worth, and the counters are restored afterwards. The second phase frees the heap. Heaps of at most `CLOSE_AT_ONCE_BYTES` (1 MiB) are freed immediately. Larger ones go onto a small FIFO of closing states and are stepped `CLOSE_OBJECTS_PER_FRAME` objects per call of `free_closing_states(false)`, which the frame loop probably needs to call each frame. That still needs a look. I could charge the remover for the whole free instead, and the kill path elsewhere does charge by heap bytes, but that only moves the stall onto one caller. Spreading the freeing over frames is what actually bounds the frame time.

Several edge cases need care. While states are stepped, `cproc` is nulled so the frees are not counted against whatever process is current, and it is restored afterwards. `rec->heap_bytes` is zeroed once the state is handed off, because those bytes belong to nobody now. The queue has a fixed capacity of 16. When it is full, I first finish off queued work with an unbounded step, and if there is still no room, the state is closed at once rather than leaked. `processes_init` must drain the queue fully after removing everything, so a reset leaves no half-freed states behind. The step loop has to chop a 64-bit object count into `int`-sized calls and must stop as soon as a state reports it is not finished.

For the allocator, `refuse_block` learns whether the refusal came from the limit. If it did and this is not the final attempt, it sets `lua_noemergencygc`, so the runtime's retry skips the emergency collection and the process is then out of memory. I treat the absurd-size check the same way, since no amount of collecting would satisfy it. A genuine `malloc` failure keeps the emergency collection, because freeing garbage can really help there.

This only holds together because the slice runner elsewhere now holds a process that is over its limit and collects it incrementally in its own slices. It also sets a soft collector limit so the limit is rarely reached with garbage still in the heap. The header gains the hold fields and the `free_closing_states` declaration.

Tests should pin down several things. Removing a process with a large heap must not free it all within one call; the queued state should finish after enough per-frame steps or after `free_closing_states(true)`. Handlers must get a bounded budget and end with the overrun error rather than running forever. The remover's cycle counters must be unchanged by the removal. A limit refusal must not trigger a full collection. The test fixture should start each case on a fresh frame's cycle count.